A Cloud Function call today has no time limit of its own. It is bound by the single process-wide transfer time-out of the request layer. A function that legitimately works for a long time gets cut off unless that global limit is raised for every request. Raising it also weakens the guard against stalled connections everywhere else. Callers of both the asynchronous and the synchronous function call need a way to give that one call its own limit. Leaving it unset keeps today's behaviour, and a timed-out call should report a clear "did not answer within" message.

Right now TFirebaseFunctions::CallFunction and CallFunctionSynchronous each build a temporary TFirebaseRequest and send on it straight away. Nothing is set on the request in between, so the only limit that applies is the process-wide transfer time-out set with TFirebaseRequest::SetTransferTimeout. A slow function can only survive by raising that value for the whole process, which also affects database and auth requests. The fix has to be per call.

I'll add a std::chrono::milliseconds TimeOut parameter to both methods on IFirebaseFunctions, defaulting to zero, and document zero as "use the request layer's transfer time-out". Existing callers then compile and behave unchanged. The implementation in TFirebaseFunctions takes the same default. Both methods will name the request as a local variable, call SetTimeout(TimeOut) on it, and then send. I rely on the request's SetTimeout treating zero as "fall back to the process-wide value". That behaviour probably lives in the request code and I still need to confirm it there. Any other implementers or mocks of IFirebaseFunctions elsewhere in the project have to take the new parameter too.

A test should run a fake function that answers after a delay, on both the synchronous and asynchronous paths, in three cases. With a short own limit against a long process-wide one, the call fails with "The server did not answer within 1 second". With a long own limit against a short process-wide one, the result arrives. With zero own limit against a short process-wide one, the process-wide limit applies and the same error appears. Afterwards the test has to restore the process-wide time-out so later tests are not affected.